Exporting quotes, exporting a whole portfolio, and saving the split-search lines all write a text file wherever the user points them, with nothing in the way. A mistyped or badly chosen output path, such as a portfolio's MASTER, F1.DAT, a backup of either, a symbolic link, a pipe or a directory, can be overwritten or followed, and that can destroy portfolio data. These commands should refuse any such target, change nothing, and give the same reason whichever command was used. Separately, a security whose symbol is blank should still export under a readable file name taken from its name.

As far as I can tell, export_quotes and split_search_save write their text to whatever path they receive without looking at what is already there. The portfolio test only covers securities that have a symbol, and it names the output file after that symbol ("ZED.txt"). A blank symbol probably gives an empty or odd file name today, and I still need to check what export_portfolio does in that case. The behaviour I want is to fall back to the security's name, trim the padding blanks, and make the result safe, so "ZED CORP" becomes "ZED_CORP.txt".

The larger gap is the output target. Any path can be handed in, so a user can overwrite MASTER or a series file, or write through a symlink into one. I will put the check in one place in the portfolio-files layer, as is_portfolio_file_name plus a text_target classification, and have every text writer consult it. Both commands then refuse the same way and give identical messages. The other option is for each command to test its path itself. The refusals would drift apart that way, and the test I am writing compares saved.messages with exported.messages. The check is on the name alone and ignores case, so it covers MASTER, EMASTER, XMASTER, F<n>.DAT/DOP/MWD/BAK/NEW, and those same names with .BAK, .NEW, .~NU or .TMP stacked on. It matches regardless of which directory the file sits in. Trailing dots and blanks are stripped before the check, because some file systems drop them, so "MASTER. " is still caught. "folder/../MASTER" ends in MASTER and is caught too. A name like F1.txt is not a portfolio name and has to keep working.

Anything that is not a regular file must also be refused: a symlink (checked with stat that does not follow the link), a fifo, or a directory. If the file system cannot say what is there, the write should be refused too; only a missing path counts as free. The output is written first to a ".part" sibling, so that temporary path needs the same treatment. If "out.txt.part" is a symlink to MASTER, exporting to "out.txt" has to fail rather than write through the link.

The new test creates every kind of refused target in one directory: portfolio names in several spellings, a link, a pipe, a folder, and the planted .part link. It runs both commands against each name and takes a snapshot before and after to show that nothing changed, including that link.txt is still a symlink. It ends with a successful export to F1.txt so that the rule is shown not to be too broad. The CLI tests should check that the refusal reasons appear in the error text.